The Scala reader turns cents into ratios with the standard library's pow. That result can differ in the last bit between platforms and standard libraries. Pitches parsed from the same scale file should give bit-identical ratios on every platform, matching the rest of the tuning code.

readPitch takes the cents value from the line and computes the ratio as std::pow(2.0, cents / 1200.0). The existing comment explains the choice of this form: it rounds once, whereas the log10 route loses the last bit. That argument holds only if pow itself is correctly rounded, and std::pow makes no such promise. The same scale file could therefore produce slightly different ratios under another libm. The other call sites are moving to runtime::pow, exp2, log2 and log from runtime/portable_math.h, probably so that every tool agrees bit for bit. The reader should use the same source.

I swap std::pow for runtime::pow and add the include. I keep <cmath> because std::isfinite is still used. The finiteness and positivity checks after the call stay as they are, so huge cents values still come back as OutOfRange, as long as runtime::pow returns inf or 0 the way std::pow does. That needs a check. A test should pin exact ratios: 1200.0 cents gives exactly 2.0, and other values match known doubles.